When a gauge line in a panel.cfg cannot be run, the bench reports the fault and leaves nothing behind. This happens when the module is missing, is only a cabinet of text-defined gauges, or fails to load, and also when it has several gauges and none is named, has no gauge of that name, or fails to install. The gauge disappears from the window, so a designer loses sight of where it was and cannot move it in the page's editor. Such lines should still show as a labelled box at their position and size. They should count toward the window's size, and they must never be updated or clicked.

Today `place_gauge` has several early exits, and each one only pushes `where + fault` onto `w.problems`. They cover the cases where `module_for` returns no module, where the module has several gauges and the line names none, and where `m.gauge(name)` finds nothing. The gauge then has no other trace in the window. `size_window` takes its extent only from `w.gauges`, so a window without a background can shrink as if the line were absent. `PanelDrawing` only receives `GaugeSpot`s for running gauges.

I'll keep these lines apart from `gauges` in their own list of `Placeholder`s on the `LoadedWindow`. Adding them as `PlacedGauge`s with a null gauge pointer would break the assumption that every entry in `gauges` is runnable. `update_window`, `click`, the name lookups and the destructor's kill loop all dereference `g.gauge`. A separate list means those paths need no change, and only the drawing, the window size and the layout have to learn about placeholders. In `place_gauge`, a local `cannot_run` lambda records the fault with the same `where` prefix and pushes the box. Every early exit then goes through it, so the fault text stays what it is now.

The box's size is the awkward part. A gauge's own size is unknown when it cannot be run. I'll take the line's width and height when both are given. If the height is missing, the line's width is used for both sides, and with neither a small square of 64 design units. Each side is clamped to at least 1. The box is flagged as guessed whenever the line has no height, so the drawing can show it differently. The label is `module!name`, or the module alone when the line named no gauge.

Installation needs separate handling. I'll pull `system_->install(m, name)` into its own try. If it throws, the line gets a placeholder like the other failures, and the existing try around placing and sizing the installed gauge stays as it is. `size_window` gets a small `extend` lambda over both lists so that placeholders widen the extent. It builds a list of `PlaceholderSpot`s for `PanelDrawing`, which then needs a constructor taking them. The bench's `layout()` and `panel_layout()` also need the placeholders. In `panel_mouse`, an index that lands on a placeholder must be refused, not shifted into the next window's gauges.

Some groundwork for a later relayout-with-reload lives in this file too. `module_for` records each module file and its stamp in `module_files_` before opening it, so a change made while it loads is caught on the next check. `from_config` keeps `gauges_dir_`. The destructor's kill loop moves into `kill_gauges`, which takes a list of windows. The problem-gathering code at the end of `select` becomes `collect_problems`, and `from_config` calls it instead of copying `reader` and the shown window's problems by hand. That probably changes what `from_config` lists: `collect_problems` draws on `config_.errors`, which may not be identical to `reader`, so I still need to check whether its output matches. The update and click handlers will catch `host::ModuleError` rather than only `ModuleFault`, so any failure from a gauge routine is reported the same way.

Tests should load panels that hit each failure: a missing module, a cabinet, a module with several gauges and no name, a misspelt gauge name, and an install that throws. Each should leave the fault in `problems()` and one placeholder with the right label, position and size. The guessed flag should be set when the line has no height. A window with no background should size itself to include the boxes. `gauges()` should not contain placeholders, and a mouse action on one should be refused.